The hostile-login-replies server test puts a gtest assertion macro directly as the body of an unbraced `if`. Because the macro expands to its own if/else, some compilers probably warn about an ambiguous else. The test should build cleanly and keep checking the same things.

In HostileLoginRepliesGiveOneBoxAndNoLogin, each case checks `screen->loggedIn` against `c.logsIn`. When the case should not log in, it also checks that `screen->codes` equals a one-element vector holding `c.code`. That second check is an `EXPECT_EQ` written as the lone statement of an `if` with no braces. gtest's assertion macros expand to an if/else construct. gtest has a guard against the dangling-else problem, but compilers such as GCC with -Wdangling-else can probably still flag the nesting. With warnings treated as errors, that fails the build. It also makes the code harder to read.

The simplest fix is to wrap the body in braces. That keeps the check conditional, keeps the same expected value and leaves the rest of the loop as it is. I could instead rewrite it as an unconditional check such as comparing against an empty vector when `c.logsIn` is true. That would change what the test asserts, so I am not doing it. No test behaviour changes. The only thing to confirm is that the test still compiles without the warning.